Each page the extraction run reads is copied in full into the response box, so every page costs a second page-sized string. The run should stop making that copy and still read exactly the text it converted, unaffected by anything typed into the box. Whenever the window handles events (during retries, waits, after failures, or between pages), the box must show the page text read last.

Right now `read_page_text` converts the answer into `page_text_`, then assigns a copy of it into `spare_page_text_` and hands that copy to `window_.set_response_text`. Two buffers exist only so the run reads its own text while the box holds one the user can edit. I want to move `page_text_` into the box instead and take back the box's former text, which `set_response_text` returns, as the next page's buffer. A move means the run loses its copy, so the hand-over has to wait until the run is done with the text. It also has to happen before the window processes events, because the user may type into the box during event processing.

So `read_page_text` only marks the text unshown, and a `show_page_text` step does the move. It does nothing when the text is already shown. `read` shows it for every outcome other than members, before any slow-down or wait. `try_once` shows it before rethrowing an exception for pages other than 0. A page-0 exception comes back as `failed_without_reason`, and `read` shows that one as well. For members pages, the caller parses the text and then shows it, including when the parse throws. In `start`, that means counting and appending the first page before `process_pending_events`, not after it. A test should look at the box at every pending event while five members leave and the run asks a page again (offsets 0, 1000, 995, 1995, 2995). At each look the box should hold the last answer given.